Items that run a shell action rather than open a window do not refuse a user who lacks the item's key. Every keyed item should refuse with its own text and run nothing, however it is reached, except the data clearing, which asks its question first.

Right now openNavItem sends an action item straight to runShellAction. The comment says the clearing actions ask their own question before checking the permission, and the drawer registration claims its permission was "checked before". Windows go through the window opener's own refusal, but an action with a key, such as the cash drawer, gets no central check. I'll check the key in openNavItem when the item is an action and has a key, since buttons, menu items, function keys and scripts all come through there. A per-item flag marks the two clearing items, which keep asking first and checking the key themselves. Exempting every action wholesale would leave the drawer unchecked.

A test should walk every keyed item with a user lacking that key. It should expect -1, exactly the item's refusal text, and nothing run. It should confirm only the two clearing actions are exempt, and that the drawer runs for a user holding its key. To do this, the test must read the registered action and put it back afterwards, so registering an empty action should remove it. The window opener probably needs the same factory lookup.